The file-operation layer still takes a Qt owner window pointer through CShellFileOp::SetOperation, SetOperationFlags and every marked-files action's Execute, yet nothing in it uses that window for anything. This ties plain file-operation code to a QWidget forward declaration and forces callers and tests to pass a meaningless nullptr. The operation and action interfaces should take only what they actually use.

Right now CShellFileOp stores the owner handed to SetOperation in m_owner, clears it in Reset, and exposes it through GetOwner. The part I can check, SetOperation, SetOperationFlags and Reset, only ever assigns or clears it. The tests always pass nullptr. The marked-files actions (delete, move, zip) accept a QWidget* in Execute only to forward it to SetOperation. The pointer looks like a leftover of a parent-window parameter that this layer no longer needs. Its only effect is that the header needs "class QWidget;" and callers have to come up with a widget. I still need to search the project for GetOwner callers, and for anything in Execute or the progress path that reads m_owner, before I remove it.

I'll remove the parameter completely instead of defaulting it to nullptr. A default would leave an unused member and keep the Qt declaration in these headers. Removing the owner means removing it from SetOperation, from SetOperationFlags (which passes it on), from the m_owner member, from GetOwner and Reset, and from the pure virtual CMarkedFilesAction::Execute and every override. Those overrides include CZipMarkedAction, whose source file also needs updating. The result manager that calls Execute probably passes a widget and must stop doing so. The existing tests only need the leading nullptr dropped from their SetOperation calls. They should keep asserting that started, result and aborted behave the same, which shows that flags, the multiple-destination rule and the progress abort don't depend on the removed owner.